In chequeCommand, the statement that builds the cheque-printing command has an overlong first line that breaks the file's formatting and is hard to read against the field order. It should be rewrapped cleanly, and the bytes sent to the printer must stay exactly the same.

chequeCommand reads the currency names MoedaSing and MoedaPlu from the Config section, falling back to "Real" and "Reais". It then returns "36" followed by the layout, the amount zero-filled to kAmountWidth, and the payee, city, date and both currency words, each padded by field to its width constant. The first wrapped line also carries the zeroFill call, so it runs longer than the others. It probably goes past the project's column limit and makes the field order hard to scan.

I only want to change the layout. I will start a new line at the amount, then pair the remaining fields two per line so each line stays short. I will keep plain concatenation rather than switching to a stream or a format call, because the order and padding have to match the printer protocol exactly. Nothing else in the file needs to change. A test should check that a fixed cheque, under a known Config, still produces the same full command string, starting with "36" and with every field at its fixed width.